Two tray problems. First, the tray menu's Pause, Resume and Cancel state can disagree with the window's Pause button. When a client runs further workers on jobs for its server, the tray reports idle (or encoding instead of paused) while the button shows otherwise. Second, with "minimise to tray" on but no notification area on the desktop, minimising hides the window with no icon to restore it, so the window is lost. The tray should always match the Pause button, and minimising should only hide when a tray icon is actually showing.

Today `CEncoderDlg::QueryState` works out the tray state on its own. It returns paused when `batch.serverJobState` is Paused. Otherwise it walks the selected rows and reports paused or encoding from their statuses. It never looks at the client's further worker lanes (`batch.workers[i].laneJob`). The scheduler, however, counts those lanes when it decides what the Pause button shows. Rather than teach `QueryState` about lanes as well and keep two copies of the rule, I'll pull the decision out of `UpdatePauseButton` into a public `EncodeScheduler::CurrentActivity()`. That function covers the server job, then the further lanes, and falls back to the selection. `UpdatePauseButton` and `QueryState` will both call it, so they can't drift apart. The old private `SelectionActivity` struct becomes an alias of the new public struct.

For the minimise path, `changeEvent` hides the window whenever `minimizeToTray` is set, without checking whether the tray icon exists. I'll also require `tray->IsShown()` before setting `hiddenInTray`, so a desktop without a tray keeps the window visible and minimised.

The tests need a fake tray that can refuse. The fixture's `RecordingTrayShell` will take a pointer to a `trayMissing` flag and return its negation from `Notify`. The minimise test will loop over two cases, calling `CreateWindow` for each: the setting off with a tray present, and the setting on with the tray missing. In both, the window must stay visible and not be hidden in the tray. In the tray-state test I'll select a single row and give the batch a second worker. Setting its `laneJob` to Encoding must make `QueryState` report encoding, and setting it to Paused must report paused. I'll reset it to Idle afterwards.